After a download ends with "Nothing received", "Incomplete" or "Cannot write file", that status text stays on screen even once the user opens or imports another capture. It then speaks of a capture that is no longer shown. Its tooltip also says "the previous capture is kept" when no capture was on screen to keep. The status should go once another capture replaces the downloaded one, and the tooltip should match what is actually on screen.

Right now the status label keeps whatever the last download left behind. Opening a file through reportOpened or importing a pcap through importPcap's afterReload never touches it. statusDetail words the NothingReceived tooltip as "the previous capture is kept" whether or not PacketList holds anything. I'll add replacedCapture(file) and call it from reportOpened and from the import's afterReload, before rememberCapture. When a load fails it gives the capture on screen its name back, so I compare CaptureFileName with the file and only clear the download status when the new capture really took its place.

Clearing and re-tooltipping the label needs to know what the label currently shows. So I keep a shownStatus_ member, starting at Status::Empty. A helper rebuilds the tooltip from that status, the store as it is now and the running acquisition. That keeps a lock-file reason in the tooltip while an acquisition runs. statusDetail appends "; the previous capture is kept" only when PacketList is non-empty. Tests should cover opening and importing after Nothing received or Incomplete, with and without an earlier capture. They should also check that the TextFit test now expects a plain "Nothing was downloaded".